The alert, network and log-purge logic read their settings straight from the options page's widgets, such as checkboxes, spin boxes and a hidden line edit for the pending error text. That ties the logic to the form. It should read the options as plain values instead, and the pending error should be asked of the alert component, not a widget.

Today TForm1 hands the options page's controls to the logic directly. OptionAlerts gets a long AlertControls list of TabSheet9 widgets, NetworkConnections gets FailureLinks pointing at TabSheet1 and TabSheet9 widgets, and LogPurge reads CheckBox_15 and SpinEdit_1 through lambdas. The pending error text lives in TabSheet9->Edit20, and the computer to reconnect passes through a hidden Edit23. Because the engines query widgets, the tests have to inspect widgets too. I'll give TForm1 an options() method that takes TabSheet9->options() and adds whether the store cannot read the "mot_passe_zip" secret. An optionsSource() lambda wraps it, so each engine reads the current values at call time rather than a snapshot taken at construction. OptionAlerts keeps only on_equeued and Button34.

Edit23 on TForm1 goes away. The one on the network page stays hidden and empty, since the job now hands over the computer to reconnect. This test should keep pinning the same observable behaviour: with no job running, "disque plein" is recorded in the history, the pending error reads "disque plein  " with its two trailing spaces, and ListBox3 stays empty. The only difference is that it now reads the pending error through window->alerts().pendingErrorText(), which means including the alerts header. Other tests that read Edit20 probably need the same update.